A sale request today can carry only lines, payments, a kind and the copy flag. Shops also need a discount or surcharge on a line or on the whole subtotal, given as a percent or an amount with an optional label. They need free-text comments printed on the receipt, and Code-128 bar codes such as an order number. Bad values must be refused by JSON pointer before anything reaches the register. Once a receipt carries an adjustment, payments can only be checked against the total the register itself reckons, not a total worked out up front.

Right now `decode` accepts only kind, lines, payments and copy at the top level. Each line accepts name, quantity, decimals, price, taxGroup, article, unit and printBarcode. The payment check runs inline while the payments are read. It adds up what is paid and refuses a payment once the earlier ones already cover `plan.total`. It refuses when non-cash payments exceed the total, and at the end it refuses when the sum falls short. All of that depends on `plan.total`, which is the sum of `lineCost` over the lines. Once a percent discount or a surcharge takes part, my own rounding could differ from the register's, so the reckoned total stops being trustworthy.

My plan is to move the payment arithmetic out into a free function, `checkPayments`, that takes the payments and a total. It returns an optional `Problem` carrying the same field pointers and messages as before. The decoder calls it only when the plan is not adjusted, so plain receipts keep the early refusal they have today. The runner can call the same check later with the total the register reports after the last adjustment. That way there is one set of rules and one wording, whether the refusal comes up front or after printing has begun. An `adjusted()` member on the plan says whether any line or the subtotal carries an adjustment.

Decoding an adjustment needs a type, either discount or surcharge. It needs exactly one of percent or amount, and the test for that is whether both are absent or both present. A percent runs from 1 to 100, and an amount from 1 to `kMaxAmount`. An optional text goes through a helper that counts characters, not bytes, and may be empty here. The same helper converts the text to the register's code page and names the character it cannot print. Comments use this helper with emptiness refused. Bar codes are limited by byte length and to printable ASCII from 0x20 to 0x7E, so a Cyrillic letter fails. For the two top-level arrays I write a small `eachOf` template. It also treats a missing key as empty and checks the type and the upper bound. For now the bar code array reuses `kMaxComments` as its bound.

Line adjustments are kept in a parallel `lineAdjustments` vector, one optional per line, rather than inside `kashost::SaleLine`. That type belongs to the host library and should not learn about this service's plan. So `decodeLine` only has to let "adjustment" pass `onlyKnown`. The loop in `decode` reads that member again and decodes it at the pointer `/lines/i/adjustment`. The total cap against `kMaxAmount` still applies to the sum of the lines before any adjustment.

Elsewhere, the receipt runner has to issue `FPDiscount` after a line or at the subtotal. It has to keep the total the register reports, and record each extra print as a step whose failure annuls the receipt. It then runs `checkPayments` against the register's total before paying. The header needs the new plan fields, the types and constants, and the declaration of `checkPayments`.

Tests should cover refusals by pointer for a bad adjustment type, for percent and amount given together, for a comment over the character limit, and for a non-ASCII bar code. An accepted receipt with a line discount, a subtotal surcharge, a comment and a bar code should report the register's total and the right change. The comment should appear on the tape once. A subtotal discount that leaves the card payment above the new total should come back annulled, with "only cash can exceed" in the detail.